Checking books for problems currently works only from the command line, and only on files named one by one. Users of the window need a File menu entry that checks chosen books or whole folders, including sub-folders. It should report each book's findings and offer to make clean copies.

Today the main window's File menu goes from adding to the queue straight to the listing options, with nothing for checking books. The CLI's checkBooks loops over m_args.folders as if each entry were a book file. I want a handler, on_actionCheckBooks_triggered, that opens a BookPicker titled "Check Books" in ImagesDir. Its name filter covers the comic archive extensions and EPUB, plus "*" so that folders can be chosen. If the picker returns accepted and non-empty, I pass the selection to a modal CheckBooksDialog made on the stack. Expanding folders belongs in BookCheck::booksIn, shared with the CLI. It keeps named files as they are, so they still get checked and told what they are not. It walks folders recursively, skips symlinks, sorts in natural order, and caps the count.

The action needs a slot declaration and a menu entry after actionAddToQueue. The menu-order test must also change. A dialog test should point at a folder holding a clean book, a nested one and a text file. It should expect a "2 of 2 books checked" summary and a report naming only the nested book. It should also check that "Make clean copies" writes a "(fixed)" copy that checks clean, while the original stays byte-identical.